Some lines in the test sources run too long or pack too much into one line, such as the expected size-option captions in the window test. They should be reflowed or split for readability and to match the project's line-length style. Behaviour must not change.

The window test checks the captions of the optSize radio buttons with a single QCOMPARE against a QStringList. The first line of that list literal holds four captions and probably runs past the line length the project keeps to. I am moving "Large (640 x 480)" down so the first line ends after "Medium (350 x 262)" and the second line holds the last three captions. The strings and their order stay exactly the same, so the assertion is unchanged.

This is formatting only, and it goes with similar tidying elsewhere. The HEIC preview test gets its QByteArray pulled into a named local before the Fill call, and the Texts helper gets a short comment. No test gains new coverage. The point is that every existing test still compiles and passes unchanged, including the exact caption comparison. I also keep each string literal whole so a formatter does not split one in the middle.